When the client's local message store is new or emptied, message ids start again from the store's highest id, so they repeat ones used earlier. A peer keeps one copy of an offline message per sender and id, so later messages can be dropped as duplicates. Ids after a fresh start must never fall back onto old ones.

Today Core::initialize seeds the counter with setMsgIdCounter(getMaxMsgId()), so the next id is one past whatever the database still holds. A wiped or reinstalled store gives a low or zero maximum, and the client hands out ids it already used. A peer that dedups offline messages by sender and id then treats the new messages as copies. Nothing else persists the counter, so I take a floor from the clock: seconds since 2020-01-01 UTC. That stays well below qint32 max for decades and grows faster between starts than a user sends messages. The seed is the larger of that floor and the stored maximum, so a store already ahead of the clock keeps its numbering.

I put this in a pure helper in the header that takes the current time as a parameter, so it can be tested. The base is fixed in UTC, so the same moment in any zone gives the same seed. I clamp the seconds between 0 and max/2. A clock set before 2020 then yields no negative seed. A clock far in the future cannot bring the counter near the wrap point, and it leaves headroom. Tests should cover a new store, a store ahead of the clock, an emptied store a year later, a clock before the base, a clock two hundred years ahead, and the same time at a +8h offset. nextMsgId's wrap handling is unchanged.